Renaming a remote entry only by changing its case can destroy a different file. If a folder on a case-sensitive SFTP server holds both "informe.txt" and "Informe.txt", renaming the first to "Informe.txt" sends a plain rename, and some servers let that replace the existing file without asking. When the folder listing already shows another entry with exactly the typed name, the rename should stop at once with the usual "already exists" reason, as it does for any other taken name. Users must not lose a file through what looks like a harmless case fix.

In `ClienteSFTP::renombrar`, a case-only change is flagged by `soloMayusculas`: the new name differs from `entrada.nombre` but matches it when case is ignored. The code then asks the server about the target path. On a case-insensitive server that lookup finds the entry itself, so when the lookup succeeds the answer is thrown away (`otro` becomes `std::nullopt`) and a plain rename is tried. The comment above the path explains why: the plain rename never replaces, so a failure means the name is taken, and only then is `yaExiste` reported. An earlier comment in the same function admits that other servers do replace. On such a server, a case-sensitive folder holding a separate file with the target name loses that file.

The hard part is telling "the lookup found my own entry" apart from "the lookup found a different file". The cheapest reliable signal is already in memory. If `entradas_` holds an entry whose name equals `nombre` exactly, the server keeps two names that differ only in case side by side, so it tells case apart and that entry is another file. I compute this as `otroConEseNombre` before the lookup. It can only be true when `soloMayusculas` is, and since `nombre != entrada.nombre` the match can never be the entry being renamed. I thought about comparing the attributes the lookup returns with the source entry's, but the entry structure probably carries no stable identity such as an inode, and size or times could match by chance. The listing check is exact.

I still require the lookup to confirm something is there, with `primero` present and no failure. That way a stale listing, where the other file has since been removed, does not block a legitimate rename: the flow falls through to the existing path. When both hold, I finish with `Motivo::alRenombrar(entrada.nombre, Motivo::yaExiste(nombre))`. That is the same wording the failure branch already uses, so users see one message for a taken name. The case-insensitive behaviour stays as it was, because there the listing cannot hold both spellings.

While in this code I'm removing a parameter that was never used. `Motivo::deServidor` takes `nombre` only to mark it `Q_UNUSED`, so it goes from its declaration and definition. `fallaAlRenombrar` then no longer needs `nombre` either, and its header declaration and every call site change with it: the server-failure branch in the plain-rename callback, the branch after the existence lookup, and the one inside `tras`. `crearCarpeta`'s failure text calls `deServidor` too and must drop the argument.

`conectable()` also gets simpler. Today it returns early when `Direcciones::respuesta(s)` is true, otherwise calls `revisar` and checks `confirmada()` before stripping what isn't confirmed. I'm replacing that with one call to `Direcciones::pendiente`, which yields an optional holding a `revision` only when something is unconfirmed. Probably it folds in both the recorded-answer check and the confirmed check. That needs a look in `Direcciones` to be sure no case is lost. The early return for records not from the book, or for local servers, stays.

A test should use a fake case-sensitive server whose folder lists "a.txt" and "A.txt". Renaming "a.txt" to "A.txt" must end with the already-exists reason and never send a rename. A case-insensitive fake with only "a.txt" must still rename to "A.txt". A listing that still shows "A.txt" while the server no longer has it must go on to the plain rename. Server-failure messages for rename and create-folder should read the same as before.